Compiling a command document spends too much time on setup and reading that has nothing to do with the document itself. Every compile builds a fresh set of element parsers, and each one allocates a tree node and a string copy for every method name it registers. Reading the JSON also runs a callback on every value just to enforce the nesting limit. Compile throughput matters, so this overhead should go away. Results must not change: documents that dispatch today dispatch the same way, and documents nested past the limit are still rejected as invalid JSON.

Right now ElementParser keeps its contents and parameters handlers in a std::map<std::string, Handler>. Every setContentsHandler or setParametersHandler call copies the method name into a map node. Since parsers are built per compile, that adds up to one allocation and one copy per method per parser, each time. Lookups in dispatch and hasContentsHandler go through the same map. I plan to swap the map for a small sorted vector of pairs of std::string_view and Handler, with lower_bound for both insertion and lookup, and to reserve a block on the first insert. That keeps everything in one allocation. Setting the same method again overwrites the existing entry, as the map's operator[] did, and clear keeps working. An unordered_map would still allocate a node per entry, and a flat vector stays compact and stays ordered.

The risk is lifetime. The table holds views, so the string passed to a setter has to outlive the parser. I'll note this on the setter. I also need to check every subclass call site to confirm it passes a literal and not a temporary std::string. Lookups only read the view during the call, so handing in the json string by reference is fine there.

On the reading side, Parser::parse currently hands nlohmann a callback that throws TooDeep once depth goes past kMaxJsonDepth. I'll drop that and run a cheap scan before parsing. The scan counts open brackets, skips strings correctly when they contain escaped quotes, and fails the document if a value is nested too deep. parse will take a std::string_view. Tests should check three things: an exactly-at-limit document is accepted and one level deeper is rejected, strings containing brackets and escaped quotes don't skew the count, and a repeated handler registration replaces the earlier one.